In the zip code search dialog, clicking the database update button asks the user to confirm a long upgrade even when no zip code server has been set. It should instead say right away that no server is configured, and point the user to the zip code server field in the preferences window. Separately, the search box should follow the same input rules as the app's other search fields.

Today frmZipcode::btnDBUpdate goes straight to a prompt().question confirmation. That prompt warns the upgrade may take several minutes and blocks other work. When no server address is set, the user confirms and only then hits a failure further down the download path. The check belongs before the confirmation. If ZipServerBaseUrl() is empty, I show a MsgInfo naming the [환경설정] window and its [우편번호 서버] field, then return without asking. I would rather not leave this to the download code, because that code can only fail after the user has already agreed to wait. The check only catches an empty value. A malformed address still goes through to the prompt, and the download code probably reports it the way it does now.

The search box m_input should also get CapSearchInput, as frmRecord now does for its item field. That way input limits on search fields match across the app. Whatever the cap does, it needs a look in SearchInput itself. A test should pin down two cases. With an empty server URL, the message appears, the confirmation never shows, and no download starts. With a URL set, the existing confirmation flow runs as before.